Layers that draw the map should be able to treat the sky data they read, including the horizon set, as read-only. Today, drawing the panorama writes its cached composite into the horizon set and loads pictures mid-draw. The composite should live with the map's other per-redraw memos, so that the horizon data stays read-only while the layer draws.

Right now panorama_composite takes a mutable HorizonSet and keeps its cache in hs.composite. It compares the cached serial, the pixel storage pointers and the size against the set's, and rebuilds when any of them differ. Because the cache lives inside the set, draw_panorama has to hold a non-const HorizonSet, and it also calls load_horizon_pictures itself. That is why SkyContext cannot expose the horizon as const. I will split the two roles. The set becomes a const input, and the caller passes in the PanoramaComposite it wants filled. The composite is still a pure function of the set and the opacity, so keeping it in MapMemos with the boundary, figure and Milky Way memos fits. It also means nothing the layer draws depends on whether the memo was already filled.

The staleness check itself stays the same: serial, px pointers and dimensions are now read from the const set against the passed c. The whole-width overload just forwards c. The HorizonSet member goes away, and the pictures have to be loaded before the redraw rather than inside the layer. Where that load now happens still needs a look. The tests should use their own PanoramaComposite. They should check four things: a poked pixel survives while nothing changes, and opacity changes rebuild it. Told pixel edits and new storage must rebuild it too.